Tunnel devices are handled badly today. A kernel tunnel is marked Carried and then never captured, so nothing at all is seen of its own traffic. A tunnel the kernel does not recognise as one, such as a user-space VPN's device, is captured as an ordinary device. Its packets then add to the totals a second time, once as inner packets and again as the outer packets on the device that carries them. Users should be able to say which devices are tunnels and which device carries each one. Every tunnel should be captured, with its traffic shown on the tunnel but kept out of the totals.

Right now `Judge` marks a device Carried only when `IsKernelTunnel` says so, and it takes the carrier's name from `links.FindCarrier`. `Refresh` skips every state except Capturing. So a kernel tunnel is never captured at all. A user-space tunnel looks like any other device with an address, so it is captured as Capturing and its inner bytes are counted next to the outer bytes on its carrier. The fix has two halves. The manager needs to know which devices the user calls tunnels, and Carried devices need to be captured with an analyzer that keeps them out of the totals.

For the first half I keep a map of chosen tunnels, device to carrier, under `m_mtxState`, next to `m_excluded`. It gets a setter that asks the monitor for a refresh, the same way excluded devices work. `Judge` takes the map, and the user's choice is checked before the kernel's. A chosen device that would be Capturing becomes Carried with the user's carrier name. For such a device I pass an empty `OuterFlow`, because its outer packets cannot be told from the link table. A kernel tunnel keeps `pLink->outer`. `Refresh` copies the map under the lock along with `excluded`. `RefreshDeviceStates` now reads `m_excluded` and the map directly under the lock it already takes. Before, it called `GetExcludedDevices()` before taking that lock.

For the second half, `Refresh` treats Carried like Capturing when it decides what to open. It tells the listener whether the device is carried and passes its outer flow, so `IAdapterListener::OnAdapterFound` gains two parameters. On the meter's side this probably means handing out an inner analyzer that counts into separate counters with a no-op tap. I could instead leave carried devices uncaptured and only show their carrier, but then the tunnel's own traffic stays invisible, and that is half of what is asked.

The tricky edge is a device that changes role while its adapter runs. The user can mark or unmark a tunnel, or the kernel's view can change. An adapter that is running is not announced again, so it would keep the analyzer of its old role. I track, under `m_mtxRefresh`, whether each adapter was opened as carried. If a running adapter's recorded role differs from its current one, I close it so that it goes through the announce path again. I record the role only after an open without error, so a failed open leaves nothing stale behind. `StopAll` clears the record along with the adapters. `GetDeviceStates` has to check Carried devices against their adapters as Capturing ones already are, but only when a monitor runs. Without a monitor, Carried may simply mean a tunnel judged that was never opened, so it keeps that state as it is.

Other code has to follow the interface change. Every `OnAdapterFound` implementation needs the new signature, including test listeners, and the interface that declares `SetExcludedDevices` needs the new setter. Any other caller of `Judge`, probably tests, needs the extra argument.

Tests should pin these down. A chosen device that would otherwise be Capturing is judged Carried with the user's carrier and an empty outer flow. A kernel tunnel keeps its link's outer flow, and the user's entry wins over the kernel's. A carried device is announced with its carried flag set and the right outer flow. Marking a running device as a tunnel, then unmarking it, reopens it each time and announces the new role. Carried traffic stays out of the totals while the carrier still counts the outer packets.